When the resource volume has no font file, asking for a font size falls back to the default font. That is fine, but a volume with the font mounted later should serve the next request for that size, and the "no font file" notice should be printed once, not on every request.

The existing test MissingFontFallsBackWithoutCaching already requires that a fallback never lands in font_cached. What it does not pin down is whether a later request retries the load, and how often the user is told. I need to check the current font_get path. Either a failed size is remembered so it is never looked up again, which would stop a later res_mount from ever helping, or each retry prints "font: no font file on the resource volume" again. The behaviour I want is to keep retrying on every request while printing the notice only the first time.

A negative cache per size is the obvious shortcut, but it would hide a volume mounted afterwards unless every mount cleared it. A single "already told" state is simpler. It should probably be cleared by font_cache_reset so tests start clean. The test should mount fixture_bare.img and reset the cache. It should then check that two font_get(16) calls both return font_default() and that stdout holds exactly one notice. After res_mount, the next font_get(16) must return a real font whose family is "KT40 UI", and font_cached(16) must return that same pointer.